A small tool window is about to join the main form: a "Forme - Quadrel" shape window, which the form can open or bring to the front. Today the code can only decide where the 3D view's window opens. Nothing decides where a small tool window should appear. Without that, the tool could open on top of the main window or the 3D view and hide the fields the user is editing. It should open beside the main window, stay fully within the screen's available area, and avoid covering the 3D view.

Right now the placement code has only placeViewBeside. It gives the 3D view a frame beside the main window on the side with the most free room, and it sizes that frame to fill the room. A tool window has a different need. It has a size of its own, and it should sit next to the main window without growing. So I am adding a second placement function. It takes the available area, the main frame, an optional view frame (the view may not be open) and the wanted size. I am not reusing largestRoom, because filling a room is the wrong behaviour for a fixed-size tool.

First I bound the size to the available area. Then I try four anchor points in order: right of the main window, left, below, above. Each candidate is clamped into the available area with std::clamp, so a tool near a screen edge slides along the main window's side instead of going off screen. I take the first candidate that touches neither the main window nor the view. If none qualifies, I pick the candidate that leaves the view uncovered and has the smallest overlap with the main window. After that I accept any candidate clear of the main window, and as a last resort the top-left corner of the available area. The order means the 3D view is protected before the main form is.

Tests should cover these cases:
- Each side is chosen in turn as the sides before it are blocked.
- Clamping works at a screen edge.
- The least-overlap fallback is picked when every side collides.
- A tool larger than the screen is shrunk to the available size.
- Passing no view frame behaves as if no view is open.